Screen reader users miss the game's news. Renaming the token row on each deal is spoken as changes that bury the real news, and news told in quick succession through the one notification can be lost. Each piece of news should be spoken once as it happens, and the row should read as a list whose renamed items are not news.

In `roles()`, any `PictureBox` is reported as a Graphic before `RoleProperty` is consulted. So a role set on one of the row's token pictures is ignored. The plan is to read the row as a list and each token as a list item, because a screen reader treats renaming list items as no news. For that to work, the property check has to come first. The `PictureBox` fallback to Graphic then applies only to pictures that carry no role, so other pictures should still read as before.

`readAsStatusLine` currently marks the line and a single notice together. The announcer is moving to several notices that it shows in turn, so that each new notification is a different widget appearing rather than the same one hidden and shown again. That needs a separate way to mark each notice, so I am splitting it into one call for the line and one for each notice. I am also adding list and list-item calls alongside the group one. Every caller of the old two-argument form must change, including the header and the announcer.

Tests should pin down three things. The sequence of notifications heard at the start of a match and through a turn should come out in order and not be lost. Token pictures should report ListItem inside a container that reports List. Other pictures should still report Graphic.